The remote control's refusal messages ("the processor is not connected", "a recall is under way", "no value it takes") never show up in the translation files, so users running the program in another language get these replies in English. They should be picked up for translation under the "RemoteControl" context like other user-facing text, and read the same as now when no translation is loaded.

Right now applyFields builds its messages through a small local helper, Text, which forwards a const char* to QCoreApplication::translate with the "RemoteControl" context. At runtime that is fine, but Qt's string extraction only recognises translate or tr calls whose arguments are literals. It sees nothing inside a wrapper that takes the text as a parameter, so these strings are probably never extracted and never translated. I could keep Text and mark each literal with QT_TRANSLATE_NOOP, but that means two markers per message and is easy to forget. Calling QCoreApplication::translate("RemoteControl", ...) directly with the literal is plainer, and it lets me drop the helper altogether.

Because Text goes away, every other call to it in this file has to be converted too, or the build breaks. I still need to look for any. The context stays "RemoteControl" and the English wording stays the same, so any existing translations keep working. The "%1: %2" format with the field key stays as it is, with only the tail translated. A check should confirm the extraction tool now lists these strings under RemoteControl, and that with no translator loaded the refusals are returned word for word as before.